In the folder listing, a directory without write permission is shown as a plain name, as if it were a file, so the user cannot enter it. On this system such read-only folders are common. They should appear and open like any other directory.

PolozkySlozky builds the list of entries for a folder. For each FileInfo it masks the attributes with kAttrReadOnly, kAttrHidden and kAttrDirectory. It marks the entry with a leading backslash, meaning "directory", only when the masked value equals kAttrDirectory alone. So a directory that also carries the read-only bit fails that equality and falls through as a bare name. That makes it look like a file. Where folders without write permission are routine, many real directories get lost this way.

The narrow fix is to stop taking kAttrReadOnly into the mask, so only hidden directories stay shown as plain names. I keep that hidden rule as it is. I also inline the single-use slozkaExistuje local. A test should list a read-only directory and expect "\\name". A hidden directory should still come out as "name", and a read-only plain file should still come out as "name". Whatever turns "\\name" entries into navigation probably needs a look to confirm it has no read-only check of its own.